When exporting clients as person files, the result always appears in a warning box, even when every file was written fine. A successful export should report its count in an ordinary information message and keep the warning only for an export that stops early. The folder picker for this export should also open in the user's home folder rather than an arbitrary starting place.

Right now exportPersonFilesTo builds a count message, adds "Stopped at …" with the error when not everything was written, and passes the text to m_tell in every case. m_tell shows QMessageBox::warning, so a clean export looks like a failure. I'll add a separate callback, m_inform, that shows QMessageBox::information. The failure path keeps m_tell and returns false. Success goes through m_inform and returns true. The count wording stays the same, with singular and plural forms. I considered giving m_tell a severity flag, but that changes the Tell signature for every caller and test. A second member with the same signature is the smaller change. The header needs m_inform declared. setTell should set both members so tests that replace the message boxes still catch the success message and never get a real dialog. That is why it copies the callback first and then moves it.

While here, getExistingDirectory gets QDir::homePath() as its starting folder. The settings dialog's logo picker probably needs the same for consistency. A test should check that a successful export returns true and that the callback receives the count text with no "Stopped at". It should also check that a failed export returns false and that its text includes the stop reason.